Several rough edges in the scan panel need fixing. A problem with the data folder's path, found while the probe program is installed, is never told to the user, although other data files report such a problem at once. When a scan starts with a schedule armed, the schedule's caption disappears but the schedule can still fire without anyone seeing it. A probe program that cannot send packets makes every address come out "Dead" with no explanation. The failed-export message puts a blank line before the system's reason. The scan should use its own answer channel's handle.

Today installProbe calls InstallProbeProgram with the data folder and an error out-parameter, and stores the returned path in m_probePath. Any probe failure is held in m_probeError for later, but nothing about a bad data folder path ever reaches the user. InstallProbeProgram can probably report that through an extra out-parameter. I will pass a QString for it and show it right away with MsgBox and an exclamation icon. That matches how the other data files complain when their path holds something wrong. Holding it back in m_probeError would hide it until a scan starts.

StartScan clears the result labels and the ping panel's title 0 caption, but it leaves the schedule panel untouched. An armed schedule whose caption is wiped can still go off later, unseen, on top of or after the scan. The simplest fix is to give the schedule up: I call m_owner->schedulePanel()->selectImmediately() at the start of the scan, which needs the schedulepanel header. It is worth checking that selectImmediately does not itself start anything or recurse into StartScan.

The all-"Dead" case comes from launching a probe that can run but cannot send. Checking the result of each child would repeat the same complaint for every address. Instead, after the existing early returns and before building the address list, I call ChooseProbeProgram(m_probePath). If the path it returns is empty, I tear down the way the other early exits do: set m_tally.expected to 0, stop m_timerS1, call LeaveBusy, then show probe.problem once and return. When the path is not empty, the launch loop uses probe.path rather than m_probePath, so the program that was judged able to send is the one that runs.

In the same loop, the handle currently comes from the static platform::ScanChannel::handle(). Since the panel owns m_channel and opens it in installProbe, the handle should come from that instance, m_channel->handle(). That keeps the children answering on the channel that is actually open, for example when a test data folder gives a different one.

The export failure message now joins the system's reason with a single line break, so the reason sits on its own line directly under "Export Fail." rather than after a blank line.

Tests should cover several cases. A data-folder problem must produce exactly one box during install. A scan started with a schedule armed must leave the schedule disarmed. When ChooseProbeProgram returns no path, the scan must start no children, leave the busy state and show one box. The launch line must carry the open channel's handle.